The FPC reader accepts a sample split across lines: "1 3" followed by "4 0" is read as one sample, and extra numbers later in the file are passed over. A truncated or damaged file can therefore give a plausible mean instead of an error. Samples should be read one per non-blank sample line. When the numbers run short, the file should fail with a reason saying there are fewer than four numbers, and the error should name the line where the short sample began. Damaged text such as a NUL byte must never appear raw in the message.

Today the mean-value tests treat "Components: Rectangular / Sample / 1 3 / 4 0 / 2 6 8 0 9 9" as valid and expect a mean of 7.5. The numbers seem to be pulled as a stream, so a sample can span a line break and trailing numbers can be dropped. For a short last sample the reason names "sample 2" instead of the actual problem. Both results hide a file that is probably cut off or corrupted, so I want the reader stricter.

The rule I am settling on is one read per non-blank sample line. A line with fewer than four numbers still borrows from the following line, because that is how a per-line read of four values behaves. The number of reads, though, is fixed by the number of lines. Any shortfall therefore reaches the end of the file on the last read, and I report that as "fewer than four numbers". I am not rejecting every short line on the spot. That would mean a second, separate check, and it would give a worse line number than the one I want. Under this rule, "1 3 4 / 2 6 8 0" fails, and "1 3 / 4 0 / 2 6 8 0 9 9" now fails too. The "letters" case keeps its "sample 2" reason and the NaN case keeps "not a finite number", so only the short-sample reason changes.

The line number matters to anyone fixing the file. In "1 3 4 / 2 6 8 0 / 5 5 5 5" the reads run out on line 5, but the fault starts at line 3, where the first short line is. So I record the line where the short sample began and report that. The existing case with a blank line before "2 6 8" must still report line 5. A file with a NUL inside a sample line must fail without the NUL appearing in its message. The shared quote_excerpt writes control bytes as \xNN, so quoting the offending text through it should be enough, though I still need to check that every reason built here goes through it.

While I am in these tests I am also pinning down parse_dvx_line_number more closely. Surrounding spaces (" 12 ") and a leading plus ("+5") are accepted. A leading or trailing comma (",7", "7,") and an expression ("3*7") are refused. The tests should cover each new FPC case, the start-line number, the absence of a NUL in the message, and these line-number inputs.